The raster output sends every dot line at the full paper width, blank ones included. A typical receipt is mostly white space and narrow text, so most of the bytes on the link carry nothing, and slow serial or network links make printing visibly slower. I want an opt-in mode, enabled with `COMPACTAR_RASTER = 1` in the configuration, that prints exactly the same paper dot for dot while sending far fewer bytes. The wait before the first band after an idle period should also end as soon as the burst of lines is clearly complete, rather than always running its full length.

Today `prepararBanda` caps a band at `kLinhasPorRaster` (512) lines. It asks `cabecalhoRaster` for the absolute-position and raster-header commands at `bytesLinha_ * 8` dots wide, then appends every row inverted through `kInverter`. A blank line therefore costs `bytesLinha_` zero bytes, and a short line of text costs as much as a full one. Bytes are encoded by borrowing the downstream printer's job buffer: save `trabalho` and `saida`, run the command, then restore them. That save-and-restore sequence is written out twice, once in `cabecalhoRaster` and once in `enfileirarComando`. I will move it into a single `codificarNoDestino` helper, because the new code needs it for feeds, margins and headers too.

When compaction is on, `prepararBanda` hands the band to a separate path. A run of blank lines at the read position becomes a single `avancarPapel` band. Otherwise the band is trimmed to the span between the first and last byte holding ink, and that span is placed with `margemEsquerda(coluna * 8)` and restored to 0 in a trailer. I use the margin because every printer honours it for a raster image. Choosing where a band ends is the real question. Trimming each line separately pays the header on every line. One band for the whole window pays for the widest line on every row. So I run a small backward cost minimisation over a window of 128 lines. A band costs rows times width, plus 12, plus 8 when it needs a margin. A blank run costs 3 per 255 dots of feed. I only emit the first band of the best cover. Because rows are bounded by that window, the 512 cap only matters on the uncompressed path. A feed may cover more than 255 dots, and I assume the driver splits it into several commands; I still need to check that.

Resuming after a reconnect has to understand the new band kinds. For a feed band, I encode one maximal 255-dot feed to learn its size. From that I count how many whole feed commands the link accepted, subtract their dots and re-encode only the remainder. A raster band now resumes using its own `larguraLinha` and `coluna` instead of `bytesLinha_`. Its byte count includes the margin trailer, so the number of completed rows is clamped to the total. If every row already went out, only the margin restore is left, and I set `larguraLinha` to 0 so that part is sent again whole.

The start-up delay matters more now, because a better band choice needs the burst to be present in the ring. But `dormirSaida` waits the full `atrasoInicial` and only a stop cuts it short. I replace it with `aguardarRajada`, which also ends when a full band's worth of lines is pending, when a command or device request is queued, or when a caller is waiting in `aguardarProgresso`. For that last case, `aguardarProgresso` increments `esperasSaida_` and signals. A scoped guard decrements the counter on every return path.

The header needs `definirCompactacaoRaster`, which takes effect from the next band. It also needs the new `Banda` fields (`larguraLinha`, `coluna`, `avanco`) and updated comments. I still need to check where the configuration key is parsed. The emulator's page bitmap narrows when every band is trimmed, so it needs a settable paper width for comparisons to line up.

The test should print each fiscal XML sample and the demo receipt twice, in a fresh session each time: once plain and once with `COMPACTAR_RASTER = 1`. It should require identical page bitmaps and fewer than half the bytes received in compact mode, and skip any sample this configuration refuses.